In this dialog, a screen reader user can press the Full Span check box, or the Full SAT box that appears under it, and the dialog may not react the way it does to a mouse click. The TER and SAT boxes should appear when Full Span is pressed. Pressing SAT should set the frequency range. Pressing Full Span again should hide them and clear SAT. Without this, keyboard and screen-reader users cannot set the full span.

The existing test clicks FullSpanCheckBox and FullSatCheckBox with click(). That checks the mouse path. After SAT is pressed it expects InitialFreqEdit to read 862.10 and FinalFreqEdit to read 2150.00, and after a second press of span it expects SAT hidden and unchecked. A screen reader reaches a check box through its accessible interface's toggle action. As I recall Qt, that action clicks the button, as click() does. If the dialog's slots hang off clicked, the toggle action still reaches them, so the dialog shows TER and SAT and fills the range as it does for a click. I still need to confirm which signal the dialog connects here. The sibling monitor and memory dialogs get the same treatment, so the fix should be the same kind everywhere. The dialog should respond to the state change itself, in one handler that both paths reach, so a click does not run it twice.

The test should drive only the accessible path. It queries QAccessible::queryAccessibleInterface for each box and calls doAction with toggleAction. It shows the dialog first, because visibility is part of what it checks. It should pin the whole sequence: span checked, TER and SAT visible, SAT pressed giving the same range strings as the click test, and span pressed again leaving SAT invisible and unchecked. That last check catches a stale SAT state surviving the hide.